The monthly energy balance gives central heating and the pool more solar energy than they need. In heating months the whole surplus goes to heating, even past the building's yearly demand. In pool months the whole surplus goes to the pool, even past that month's pool demand. Coverage can then exceed 100 %, and the yield and savings count energy that heats nothing. In a month that is both a heating month and a pool month, the pool gets nothing, even when heating leaves energy over. No demand should take more than it needs, no energy should count twice, and the pool should use what heating leaves.

Right now `ComputeMonthlyBalance` works out one surplus per month: field energy minus losses minus hot-water demand. It gives that surplus to at most one place. If `scheme == 1` and the month is a heating month, `HeatingSolarEnergy[m]` gets all of the positive surplus. Otherwise, if the month is in the pool season, `PoolSolarEnergy[m]` gets all of it. Neither has a ceiling. `AnnualHeatingDemand` is the building area times the specific demand, but nothing compares it with the yearly heating sum. `PoolEnergyDemand` is never checked either. A large field therefore drives `HeatingCoverage` and `PoolCoverage` past 100 %. The `else` also shuts the pool out of heating months entirely, even when heating doesn't need the energy.

The pool has a monthly demand, so a per-month `std::min(left, PoolEnergyDemand)` is enough for it. Heating is harder because it has only a yearly figure. I could fill heating months in order until the demand runs out. But the result would then depend on which month the loop starts in, which is arbitrary. Instead I scale every heating month by the same share, `AnnualHeatingDemand / heating`. This keeps the monthly shape and makes the year come out at the demand. Scaling needs the whole year's heating sum first. So the surplus has to be kept per month in an array, and the work splits into passes: compute surplus and raw heating, then cap heating, then give the pool what heating left, then add up the annual sums.

Edge cases. The cap applies only when `scheme == 1` and the sum exceeds the demand, so a zero heating sum never reaches the division. In a pool month, the pool takes the surplus minus that month's heating, so the same energy is never counted twice. If that remainder is negative, the pool gets zero. Summing the scaled floats will probably miss the demand by a rounding step. Since the cost side probably prices `AnnualHeatingSolarEnergy` directly, I set it to exactly `AnnualHeatingDemand` when capped rather than trust the sum. `HotWaterCoverage` and the hot-water split stay as they are.

I still need to check the code after this block: `HeatingCoverage`, `PoolCoverage`, the monthly system efficiency and the yield. They probably read the split arrays, so they should now count only energy actually taken. I'll confirm none of them still uses the raw surplus or `SolarEnergy`. The existing design-example check, that the shares add up to the field energy minus loss, stops holding in months where a demand is full. It needs to become an upper bound there, with the equality kept only for months where neither the pool nor heating is capped.

Tests should pin these down. The pool takes exactly its monthly demand when the surplus exceeds it, including when the surplus equals it. The heating months all give up the same share, and the year's heating energy equals the demand exactly. In a month that is both heating and pool, the pool gets the remainder. Both coverages stay at or below 100 %. System efficiency reflects only energy taken. Over every design example, assert that pool energy never exceeds its demand and that no month's split exceeds the field minus loss.